Starting or resetting a round only works through the main window. Shuffling, prize assignment, column placement and ladder drawing all sit inside the OK and reset button handlers, so none of it can be driven or tested without widgets. The game state also carries things that are not round data, such as banner rotation and which spinner half is held. Printing results depends on whether a window button is enabled, so the command-line print tool has to guess. Round setup and reset should work without the window, and game state should hold only round data.

Today picOk_Click does everything inline. It resets mNextPlayer to 1, clears the drawing and gLadderCleared, and reads the member count. It recreates gPrizes, gShuffle (first with 12 entries, then with n), gStarted and gResults, and zeroes mStartedCount. It shuffles 12 pictures to pick column faces and steps x from geometry::LadderLeft(n) by kColumnSpacing. It fills prizes from lstBul_, numbering them 1..n when the list is empty or its first item is blank, and giving an empty string past the end of the list. Then it reshuffles n and calls DrawLadder. picReset_Click likewise clears the drawing, redraws bare columns and flips gLadderCleared. All of this is game logic that only a widget handler can reach.

I want a game-layer function that takes the state, the drawing layer, n and the prize texts as a plain QStringList. It does every state and drawing step and returns the picture index for each column as a vector. The window then only gathers the list texts, creates the column widgets from the returned pictures, wires tab order and focus, and enables the first start button. To place columns without carrying a running x, the ladder's left edge goes into state (gLadderLeft), and each column's x is worked out from that and its index. That way the position is still there for drawing and for anything that needs it later. Reset becomes a matching function that returns whether there was a ladder to tear down, so the window knows whether to destroy the columns.

Order matters in two places. In picOk_Click, columns_->Destroy must still use the old gMemberCount, so it runs before the new function overwrites the count. In reset, the old code redrew columns for MemberCountFromText() but destroyed widgets using gMemberCount. So the reset function must not touch gMemberCount, or the window would destroy the wrong number of columns. The prize rules have to move over exactly: the blank-first-item test, numbering, and empty strings beyond the list's length. The picture shuffle over 12 must also stay separate from the later shuffle over n.

Other state leaves GameState. Banner rotation gets its own state object held by the window and passed to StartBanner, AdvanceBanner and FollowBannerLink. The window exposes it through an accessor next to State(). The held spinner half moves into the member-count widget, so the spinner test presses the other half to set it up instead of writing mUpdownIndex. It then checks HeldHalf().

PrintResults currently takes picDel_->isEnabled() from the window, while the command-line tool in main just passes false. I'll drop that parameter so both callers pass only state, sheet source, printers and messages. Whatever that flag decided has to come from the state itself. I still need to check in the print code that it can, so the window and headless output agree.

Tests should pin down round setup without a window. After confirming with n players: gMemberCount is n, mNextPlayer is 1, mStartedCount is 0, and gLadderCleared is false. Prizes are numbered when the list is empty or starts blank, and otherwise taken from the list with blanks past its end. The result holds n pictures. Reset should return false and change nothing when the ladder is already cleared, and return true and mark it cleared otherwise. The existing window tests should keep passing for column placement and start-button state.